The JSON export wraps every scalar word in quotes, so a boolean probably comes out as a quoted string rather than a bare JSON true or false. Only infinities and NaNs, which JSON has no literal for, should be quoted. Also, a field-order mismatch on import should say that fields must follow the export's order.

Right now Scalar asks IsNumberText whether a value reads as a JSON number and quotes everything else. For Bool that question is true only when bits > 1, so an ordinary 0 or 1 is quoted. ScalarText probably writes those as words, so the export ends up with "true" in quotes instead of a literal. I want to flip the question. Quoting is really needed only for Float or Double values that are not finite, such as Infinity, -Infinity, NaN and NaN with a hex payload. So I'm replacing the predicate with IsNonFinite, which returns false for every other kind, and leaving everything else bare. That also keeps odd bool bits bare, since they print as numbers. The header comment changes to match. Negative zero needs care as well: it has to print as "-0.0", because "-0" would read back as the integer 0.

On the reading side, the "expected the field" failure should explain that fields come in the order the export writes them. Tests should cover the following: booleans export unquoted, NaN and infinities stay quoted and read back, negative zero keeps its sign, and the new field-order message.